Switching the program to Traditional or Simplified Chinese translates our own captions, but the toolkit's standard texts stay in English: the buttons of message boxes and the labels in file dialogs. A Chinese user sees a half-translated interface. Those texts should follow the chosen language. They should fall back to the toolkit's English when a language has no translation or its file is missing. Switching languages at run time must also work.

Right now ApplyLanguage sets FontCharset, loads our language file and reloads the read-me. Nothing installs a translator for the toolkit, so its own strings never change. Each language row should say which toolkit translation it uses: qtbase_zh_TW for Traditional Chinese, qtbase_zh_CN for Simplified Chinese, and empty for English. Keeping that choice in the same table as the ini and read-me paths means the mapping lives in one place and is not guessed from the language index. I will load the file from QLibraryInfo's TranslationsPath rather than the program folder, because that is where the toolkit ships these files.

Languages can change while the program runs. Before loading a new translator, I remove the old one from QCoreApplication and release it. Otherwise a switch back to English would still show Chinese buttons. If the file does not load, I install nothing and keep the toolkit's English. The translator lives in a unique_ptr member so that it outlives the install. The header needs the declaration, the forward-declared QTranslator class and that member. A test should check that every row has the right name, and that switching Chinese to English to Chinese leaves exactly one translator installed, or none for English.